The diagnostic callback cannot rely on its message today. If the callback reports something itself or clears the last diagnostic, the sentence it was handed changes or empties while it is still reading it. A callback that throws lets the exception escape into library code and can leave later reports undelivered. Reports made while the library is partway through its own work reach user code too early. I want the message to stay fixed for the whole call, thrown exceptions stopped inside the library with the channel still working, and held reports delivered in order once the work is done.

Right now the channel keeps exactly one report: a code, two numbers, a text and a single composed `message` buffer. The callback is handed that buffer. While `delivering` is set, any further report is only recorded, but recording still overwrites the fields and the sentence, and `ClearDiagnostic` empties them. A callback that reads its `message` after calling something like `SetSize(0, 0)` or `ClearDiagnostic()` therefore sees a different sentence, or none. Nothing catches an exception thrown by the callback either, so it probably unwinds through library code with `delivering` still set, and every later report would then only be recorded.

I'll move the report's fields into an `Entry` and change `Compose` to take an entry and an output buffer instead of reading the channel directly. Then one entry can be composed into `message`, which backs `GetLastDiagnosticMessage`, and into a separate `delivered` buffer that goes to the callback. Nothing made inside the callback writes to `delivered`, so its text holds for the whole call. I prefer this to composing on demand or blocking `ClearDiagnostic` during delivery: the last-diagnostic state should still follow what the callback does, and only the callback's own view has to stay stable. The call goes inside a catch-all so the exception stops there, `delivering` is reset, and the report stays recorded.

For holding, a depth counter and a fixed array of `kHeldReports` entries keep the channel free of allocation. Every report still updates `latest` at once, so `GetLastDiagnostic` reflects it during the hold. Only delivery waits until the outermost hold ends, and then the entries go out in order, each composed into its own sentence. Past eight entries in one held stretch, reports are recorded but not delivered; I'll document that cap next to the constant. A callback that opens its own hold and reports again during this flush must not recurse. Because `delivering` is set, its reports are only recorded, and the flush loop carries on with the remaining entries. Adapters that call the callback while a title is cut should finish with the old title and window before the held reports go out; those need a look in the platform code.

New message cases (ScreenshotNotAFile, ScreenshotUnreadable, TextureFileUnreadable and others) probably push the code values up, so the name test's sample of unknown values moves from 99 to 200 to stay clear of real codes.

The tests should pin down the following. A callback that reports and clears still reads the same SetClearColor sentence before and after. A throwing callback is contained, leaves SizeIgnored recorded, and a later collector still gets TitleIgnored. Nested holds deliver nothing until the outermost one ends, while the last diagnostic updates right away. Delivery runs in order, with the first entry's own "0 x 7" sentence. A callback that holds and reports during the flush is called exactly twice for two held reports.